The sweep can now send its echo requests in parallel over one handle, but the test fake echo service only answers one request at a time. Because of that, the parallel path can't be tested. We need a fake that takes many requests, answers them out of order after a delay, and reports what it saw. Only then can tests check cancel and exit in the middle of a sweep.

Today FakeEcho only overrides open(). So any caller asking the service for a batch handle gets the default refusal, "This echo service sends one request at a time." The in-parallel sweep can't be driven at all. I'll give the fake an openBatch() override that returns a batch object tied to the fake. Each send records the request, which comes due `batchDelay` after the send and counts as outstanding until receive() hands back its answer. receive() hands back one due answer per call, picked at random from a generator seeded by `seed`. Drawing from a fixed seed keeps the out-of-order answers reproducible, which a strict FIFO fake would never exercise. Destinations with no script time out.

For the tests to check anything, the fake must report on the batch. It counts `openBatches` so a test can see the handle is closed. It keeps `mostOutstanding` and `outstandingAtClose` so a test can prove requests were still under way when Cancel or Exit hit. `batchRefused` lets a test refuse only the batch, even when `refusal` is empty. The header needs <chrono> for the delay. A test should confirm that nothing is sent after the click, that no 3000 ms time-out is waited out, and that the handle ends closed with answers still pending.